The two region-line passes, the one that clears blocked lines from region shadows and the one that counts them into the cover, each work out a blocked beam's line on their own. Each has its own copy of the ends, the bounding box, the shape-prepared counted walk, the window test and the near-region call. The copies must agree exactly, or the counts and the clears drift apart, and today nothing keeps them in step. I want that per-line work done in one place, used by both passes, with no change in behaviour. Then a later fix to the rules cannot land in one pass and miss the other.

Right now ClearRegionLines and CountRegionLines each, for every blocked bit j of word i, call BeamEndsOf to get c0, r0, c1, r1. Each builds the bounding box from min and max and constructs a CountedLine. Each decides `counted` from line.Countable() and whether e.beamShape[i][j] is a real shape (only when shapeCount > 0), and if so calls PrepareCounting with the two divisors from ShapeDivisions. Then, per region, both skip a region whose window misses the box or, for a counted line, has no cell of the line. Both work out `near` from the rows or the columns depending on the family and call RegionClips. The code is the same in both, written twice.

The risk is drift. The clear pass and the count pass have to agree on which clips a line leaves, or a region's cover counts stop matching what was cleared. So I want one description of a blocked line as the region rules see it. I'll use a small struct holding the ends, the box, the CountedLine and the counted flag. A function builds it from head, e, i, j, and a member tests whether the line reaches a window. A second helper takes the line, the family flag, the reach, the region, its cells, window and RegionReach, works out `near` and forwards to RegionClips. I keep the struct plain and return it by value. CountedLine is already built by value in both loops, so copying it out of a function should cost nothing in particular, though I should check it is cheap to move.

I considered a lambda inside each function. That would still leave two copies. A templated walker that does the whole per-line loop won't work either, because the two passes differ in what surrounds the clips. One gathers clips from every region into one buffer and clears once per line. The other handles each region's clips at once with a delta from `afresh`, `blocked` and `was`. So the shared part is exactly the line setup, the reach test and the clip call, and nothing more.

A few details have to stay exact. In the reach test, the Overlap check must still come first and the HasCellWithin check apply only when counted, so uncounted lines are tested by box alone. In the count pass, the delta == 0 test must stay ahead of the reach test so no region work is done where delta is zero. `near` must still use r0, r1 against r.y0, r.y1 for the y family and c0, c1 against x0, x1 otherwise. In ClearRegionLines the family is fixed for the call. In CountRegionLines it comes from i >= head.nX, and that local must be what gets passed. ShapeDivisions is now read inside the builder per line rather than once per pass. That is probably a plain pointer into e, but I'll confirm it is cheap. The local `divisions` in both functions then goes away.

The final branch in the clear pass flips from "if not counted, clear the bit line and continue" to "if counted, clear counted, else clear bits". That is the same logic. Nothing outside these two functions should need to change, since the new helpers are file-local and sit just after HasCellWithin.

For tests, the point is that nothing changes. The existing region tests should pass as they are. I'd also want a check that after a run of block and unblock steps, the cover counts from CountRegionLines agree with the shadows cleared by ClearRegionLines. That check should cover beams with and without a shape, lines that are not Countable, and lines whose box overlaps a window but which have no cell inside it.